The open-sound-file dialog always starts in Qt's default place, so I have to walk back to my music folder every time. Its type list also makes me choose MP3 or wave and never shows both at once. I want it to reopen in the folder of the file I last picked while that folder still exists, otherwise in the Properties' first folder. I also want a first filter that lists every supported sound type together. The song-list dialog should offer the same choices.

Right now Form1_mOpen_Click calls openFileName with an empty folder, so the dialog starts wherever Qt decides. The filter string "MP3サウンド形式(*.mp3);;waveサウンド形式(*.wav)" is written out separately in this function and in ChooseSoundFile, which serves the song list. The fix is to add one shared filter to the load header, with a combined "音声ファイル(*.mp3 *.wav)" entry first and each type alone after it. The header comment should say that Qt's dialogs match the patterns in any letter case. Both callers and their tests can then use that one constant, so the two dialogs cannot drift apart.

For the folder, I'll add openFolder to Form1 and keep it in Option.ini. The dialog starts in the remembered folder if it is a directory. Otherwise it falls back to Form3's Text1, and when that is empty too, Qt's default applies. openFolder is set only after the user actually picks a file, so cancelling changes nothing and a vanished folder stays remembered until the next pick. A table test should cover each of these cases.